The content checker stops at the first stage file it cannot read. That matches the game, which ends there, but an author with a gap in their numbering never hears about the stages after it. The checker also says nothing about how a stage will actually play: entries past the enemy or object counts, characters whose turn never comes, or too little time for the turns. Parser notes are dropped. There is no way to check one stage alone. I want later stages still checked after a gap, play problems warned about, notes printed without counting as problems, and a way to check a single stage.

Today CheckContent reads game.dat, the opening script and a hard-coded list of title and menu files. It then walks stages from INIT_STAGE, reading each intro script and stage file, and runs CheckTurns against a bare array of turns carried from stage to stage. The walk ends when a stage file fails to open, or when s + 1 reaches MAX_STAGE. The demo and data path strings are spelled out here with string concatenation. The pack writer and the scene code build the same strings their own way, the scene code with snprintf. Report prints errors and warnings, but any notes a parser collects go nowhere.

For one source of truth, I give the file names a shared manifest: kGameDat, kOpening, kEnding, kGameOver, StageIntro, StageFile, the fixed screen files and the stage folder. This checker, the pack writer and the scene code all use it, so a rename cannot drift between the game, the pack and the checker. The pack spells its folder "data" while the checker has read "Data\\game.dat". The writer should therefore lower only the folder part before the first backslash, and leave the file name as it is. I need to confirm that kGameDat keeps that spelling.

I split one stage's check out into CheckStage, which takes a StageCarry in place of the bare array. The carry now also holds MAX_TURN and INIT_TIME, which PlayWarnings needs and carries on. When a stage fails to open, the walk still returns that the ending was not reached, as the game would behave. Before returning, though, it lists the folder and checks every later stage file it finds. I considered simply probing numbers upward until MAX_STAGE. That could mean many opens, and it stops nowhere sensible if MAX_STAGE is large. Listing the directory and parsing names with StageOfFileName finds exactly what exists. A std::set keeps the numbers ordered and unique, and it keeps only those with missing < n < max_stage. I use directory_iterator with an error_code, so a missing folder yields nothing instead of throwing. The carry runs on across the gap, which is only an approximation, because the game never plays those stages. The loop's end test moves to manifest::StageFollows. It should keep the old s + 1 < MAX_STAGE meaning, which I need to check when writing it.

For the single-stage mode, CheckContent takes an optional stage. With a stage given and game.dat opened, it checks just that stage with a fresh carry. It skips the opening, the screen files and the ending and game-over scripts. A fresh carry means turns from earlier stages are unknown, so some carry-dependent warnings may differ from a full run. That is acceptable for a quick check. I move the summary into Summarize so both paths share it, and the exit code rule stays as before.

Notes print through Say but bump neither counter, so they never fail a run, even under strict. Report adding file.parsed.notes means each parsed type needs a notes member. I still need to check that the game.dat and stage file parsers provide one.

Tests should pin down several things. A folder with stage 1, no stage 2, and stage 3 reports stage 3's problems but not the ending script. A stage file at or above MAX_STAGE is never listed. A missing stage folder does not throw. Notes appear in the output but leave the counts and the exit code at zero. Checking a single stage reads only that stage's intro and file. The pack writer's paths, and the stage intro path the scene code builds, must stay as they were.